The setup engine never shows its start dialog. When a run asks for it, the engine logs a warning that the dialog is not built and carries on without it. Programs also cannot reach User32 the way they reach Kernel32, Shell32 or FltLib through the module functions. Both by name and through a loaded module handle, User32 should resolve to a built-in, always-loaded module. Its exports should be obtainable by name, so the GUI pieces, starting with the start dialog, can be wired in.

Today the module layer knows a fixed set of built-in handles. The name lookup in _ModBuiltin maps kernel32, shell32 and fltlib to their constants. ModuleWindowsPath reports a system32 path for each of them. GetProcAddress sends each to its own export finder, or to a single strcmp for FltLib. FreeLibrary treats them as never unloaded. Asking for user32 falls through to the shared-object path and probably fails, so nothing can get a User32 export. I add a kUser32Module constant beside the others with a distinct fake base. It follows the Shell32 pattern: always loaded, with exports served by a FindUser32Export declared next to FindShell32Export and implemented with the user platform code. I do not hand-code one strcmp the way FltLib has it, because User32 will export many functions.

Every branch has to be covered, or the handle reaches the shared-object map in one of them. Name matching must stay case-insensitive. The reported path is C:\Windows\system32\USER32.dll. FreeLibrary returns TRUE and never touches the WinInet load counting. Alongside this, the engine's _init_ShowStartDialog now creates the start dialog, and Initialize destroys it when option 0x01 is set. Tests should cover these points. Loading "USER32" by any casing gives the same handle. The path string is exact. An unknown proc name yields null. Freeing the handle repeatedly stays TRUE.